When standard output cannot be written, for example because the reader of a pipe such as `| head` has gone away, the console search keeps scanning and still prints its summary. It should stop the search once results have nowhere to go, and give no summary to a reader that has gone.

Today ConsoleHost holds a raw FILE* for output. AppendResult writes each row with WriteLine and ignores whether that worked. SetStatusText calls std::fflush on out_ before it writes the summary to err_. A failed write is never noticed, so the workers go on scanning the whole tree for rows that are thrown away, and the summary still appears even when the pipe's reader is gone. I will make out_ a reference to an OutputStream, which reports whether each write or flush succeeded and keeps a state. When a row cannot be written, AppendResult sets the global StopRequested, from search_globals.h, so the search winds down the same way a user stop probably does.

I still count rows_ for the row that failed. The constructor signature changes, so every caller that builds a ConsoleHost needs checking. The summary should be skipped only when the flush fails and the state is Written::kReaderGone. Any other write failure still lets the summary go to err_, and presumably it also sets exit status 2. Tests should check that a closed reader stops the search and suppresses the summary, and that another kind of output failure still prints the summary.